Solving a factored system against many right-hand sides is slower than it should be. The supernodal multi-column path handles at most eight columns per pass, so a block of 16 or more columns walks the factor several times. The diagonal step also divides every column entry by the pivot. I want wider batches and a cheaper diagonal step, so large multi-RHS solves run faster. Each column must still get the same result whatever the total column count, because callers rely on that.

Today `solve_block` splits the columns into chunks of 8, 4 and 2, using `Row<Pair, 4>`, `Row<Pair, 2>` and `Row<Pair, 1>`. Each width gets its own pass of `solve_supernodal` over the factor, and `kMaxWidth` (8) sets the widest kernel. With many right-hand sides, the factor is re-read once for every group of 8 columns. I add a 16-column tier, `Row<Pair, 8>`, ahead of the 8-column loop and raise `kMaxWidth` to 16, so the chunk sizes line up with it. Leftover columns still fall through the narrower tiers, and odd counts still reach whatever tail handling comes after. `kMaxWidth` is used elsewhere in the file to size tasks, so I need to check that those uses are happy with 16.

In `forward` and `backward`, the non-unit diagonal is currently applied with `divide(lk[k])`, which does P lane divisions per row. I add a `scale` member to `Row` and use `scale(1.0 / lk[k])` instead: one division, then P multiplications. Doubling the lane count makes this saving larger. Multiplying by a reciprocal rounds differently from dividing, so results shift in the last bits.

The comment on `solve_simplicial` promises the same arithmetic for every column whatever the column count. So I have to check how the simplicial path, and any scalar tail, applies the diagonal. If they still divide, a column would give slightly different bits depending on which path solved it, and they need the reciprocal form too. A test should solve the same system with column counts such as 1, 3, 8, 16, 17 and 33. It should check that each column matches its single-column solve bit for bit, and matches a reference within tolerance, for both unit and non-unit factor kinds.